Uploading a data file from a box to the reading service gives no sign of how far it has got. Large files can take a while, and the user cannot tell a slow upload from one that is stuck. Callers of the box upload should be able to follow the bytes as they go out, so that the screen can show progress. Callers that do not care should keep working unchanged.

Right now `Repository::vBoxUpload` checks the connection and builds the upload URL with the account in its path segments. It hands the file to `uploadHttpRequest`, which just forwards to `m_http.uploadFile`. That call streams the file as a POST body through a `QNetworkReply`. The reply already emits `uploadProgress`, but nothing reaches it from outside, so there is no way for the caller to hear about it. The need is to carry a callback from the caller down to that reply.

I'll pass an optional progress callback of type `UploadProgress`, a `std::function` that takes bytes sent and total. It goes through all three layers as a defaulted parameter, so existing calls still compile. In `HttpClient::uploadFile` I connect it to `QNetworkReply::uploadProgress` only when it is non-empty. I use the reply as the context object, so the connection dies with the reply. Exposing the reply itself, or a signal on `Repository`, would not fit well, since `Repository` is a plain short-lived class and not a QObject. A callback is not how `checkForConnectionAndTrySubmit` reports back today; it reports to a `SavedPostsCubit` pointer.

Edge cases: the total can be -1 when it is unknown. If the connection check fails or the file cannot be opened, the callback is never called. A test should pin down that a provided callback sees a rising sent count reaching the file size. It should also check that an empty callback leaves the upload behaving as before.